Showing a long transcript again after another one was shown can freeze the window noticeably on a busy machine. Each time the view switches to a fresh document, that document starts small, and its internal tables are copied whole every time they fill up while the transcript is written. One such copy has been seen to hold the window for tens of milliseconds. Showing a long transcript should stay as responsive as the rest of the incremental filling. A transcript written this way must look exactly as it would in a brand-new view: text, formats and paragraph looks.

Today ShowFresh always builds a new QTextDocument with this object as its parent, fills it in parts through FillMore on m_fill_timer, and sets it on the view. If the old document was ours, it goes with deleteLater. Filling is already split into parts, and each part ends after kPartMilliseconds on a busy machine. The cost I want to remove does not sit in any part we time, though. A new document grows its piece and fragment tables by reallocating and copying everything they hold, so late in a long transcript one insertion can take far longer than a part should.

A document that has already held a long transcript keeps that capacity after it is emptied. So instead of throwing the old document away, I keep it in a new m_spare member and empty it in the background. The next long transcript is then written into it. Emptying it in one go would be its own long stall, so a zero-interval m_spare_timer removes kEmptyCharacters at a time from the end, and only for up to half of kPartMilliseconds per tick. The timer starts only once nothing is being filled, either at the end of ShowFresh or when m_fill_timer runs out, and ShowFresh stops it first. Before the spare starts emptying, I detach its layout with setDocumentLayout(nullptr), so the removals cause no relayout work.

Reuse has to be chosen with care. A spare is taken only when it is already empty and the new transcript is worth it: either it is pending or its runs add up to more than kFirstRuns. Anything shorter than a screen gets a new document as before, and the spare stays for later. When an old document of ours is replaced while a spare already exists, I keep whichever held more characters and deleteLater the other. The count is taken with characterCount before setDocument. The timer callback also guards against m_spare being null.

Writing into a recycled document raises the question of leftover state. ShowFresh already sets the default font, text option and paragraph format on the document it uses, so that carries over. There is a subtler issue with m_metrics_of. It caches format lookups per document, and even today a new document can land at the address of a deleted one, so the cache could be trusted wrongly. I clear it whenever the document changes. The header also needs m_spare, m_spare_held and m_spare_timer, and the file needs utility for std::exchange.

While I am in the fill timer I also want to tighten the "whole" branch. A part that runs to the length of the line in progress should apply only to genuinely long lines. So I add m_index.back().length > kLongLine to the condition. A short line begun in the previous part then falls back to the time-limited part and yields on a busy machine.

A test should show a long transcript that includes one very long wrapped line, then a single short line. It should wait until the held document, tracked with QPointer, is empty, then show a different long transcript with another alphabet and a selection. It should assert that the view ends on the same document object, and that its Looks and grabbed image match a fresh view showing the same text. The scroll bar should be forced on in both views, so that the width, and with it the wrapping, cannot change.